Word-level timing treats each character or word exactly as the automatic split cuts it. Users cannot join two units into one word or break a joined word apart from the editor. They need that in the editor menu, with feedback, so word timings follow how the line is actually sung.

Today MainWindow::wireEvents builds the editor menu from the line-level tools. AutoWords contributes its actions and sends its notice to the player's showNotice, and the assist align action goes into the timing actions. Nothing in the menu lets the user merge or split word units in the lyrics text itself. The word tapping mode is gaining its own M and Shift+M keys, but those only reshape the units still to tap. They explicitly leave the text alone. The editor needs a counterpart that edits the word units of already-tagged lines.

I will put that logic in a separate object, WordUnitEdits, built on the lyrics editor and the lyrics model. This follows the AutoWords pattern rather than swelling MainWindow. Its actions go into m_editorMenu, and its notice signal goes to PlayerWidget::showNotice, so messages like "cannot split further" appear where the other notices do. The merge and split rules probably live alongside mergeUnits and splitUnit. Tests should pin down merging at the last unit, splitting a single-character unit, and keeping the timing tags consistent after each edit.